Several lines in the muxer source run past the project's configured line-length limit. Among them are the failure message in `Muxer::open`, the option loop in `writeHeader` and the `writePacket` signature. The same overlong lines turn up across the other libav wrapper files. Please bring these lines within the limit so the code matches the formatting rules and the formatting check stops complaining. Behaviour must not change.

The muxer code works. The problem is purely layout. Three lines are longer than the column limit the project's formatter now enforces:

- the `avFailure` assignment when `avformat_alloc_output_context2` fails in `open`,
- the `av_dict_set` call that copies each entry of `options` into the dictionary before `avformat_write_header`,
- the declaration line of `writePacket`.

The same kind of overlong lines appear in the decoder helper, the audio encoder, the audio and video readers, and probably elsewhere. So this is a sweep over all of them, not a fix to one file. I will rewrap each line the way the formatter would, not pick my own style by hand:

- an assignment whose right-hand side does not fit breaks after the `=` and continues on an indented line;
- a call breaks after a comma, with the rest aligned under the opening parenthesis;
- the long signature continues its parameter list under the open parenthesis.

Running the formatter over the whole tree is the cleanest way to get this. Hand edits could drift from what it produces, and the check would flag the file again.

Nothing semantic may move. Every argument, string literal and error path stays exactly as it is: the `error` out-parameter, `context = nullptr` on failure, the rescale and stream index set in `writePacket`. In the reader, trailing comments also get realigned, and that is whitespace only. There is no behaviour here for a unit test to cover. The real guard is the format check passing with no diff, plus the existing muxing tests still passing unchanged.